Today each association attempt changes process-wide state on its own: starting the network stack installs the broken-pipe handling, and requesting an association sets the no-delay option in the environment. Changing the environment while other threads run is a hazard. Programs that open associations should set this state once, at process start, before any thread or connect.

Right now startNetworkStack calls std::signal(SIGPIPE, SIG_IGN) on every start, and Scu::requestAssociation calls disableNagleAlgorithm just before ASC_requestAssociation. By the declaration's comment, the no-delay part works through the environment: it sets TCP_NODELAY to 1 unless it is already set. So every association, possibly on a worker thread, writes the environment while other threads may read it. The signal disposition is also process-wide, so repeating it per attempt gains nothing. I plan a free function, prepareProcessForAssociations, that does both once. I declare it in the header with its contract: call it before the first connect and before other threads start, and a second call changes nothing. startNetworkStack then only initialises the network, and requestAssociation no longer sets the no-delay option.

The cost is that each program's entry point must now call it, and I still need to check every main that uses Scu. A test should confirm that after the call TCP_NODELAY is 1 when unset and left alone when already set. It should also confirm that a second call leaves both unchanged, and that writing to a socket the peer has closed returns an error instead of ending the process.